Every place that writes a compliance report (the main form's save, the bench report writer and the fixture test) lists the nine TE and DUT identification rows by hand: nine calls with literal row names, in an order that only works because each row appears above the earlier ones. The copies can drift apart in wording or order. I want one way to give the report its identification values, with the row names and order set once, and unchanged output.

Today HtmSupport only offers AddTeField and AddDutField. Each call puts a row above the rows added before it, so callers have to add "TE Firmware Version", "CTS Gui Version", "Driver Version", "Serial Number", "Model" in that order to get Model on top. The DUT rows work the same way. All three callers repeat those strings and that ordering. The main form also builds the firmware text inline, joining the version bytes with dots after converting them from Windows-1252, or falling back to "Unknown". I will add a plain struct of nine QStrings and one method that makes the nine calls in the existing order. The names and ordering then live in HtmSupport, next to the layout they depend on. The two single-row methods stay, for any caller that wants them. The struct only holds text, so the "Unknown" fallback and how the firmware bytes are read remain the caller's job. In the main form that is probably best done by a small helper like VersionText, which still needs writing or checking.

The header's calling-order comment has to mention the new option as an alternative to the field calls. The method's comment should state the visible row order, not the call order. The fixture test's line-by-line comparison should pass unchanged, which shows the output is the same. I also want a main-form test that pins the firmware row: 8-bit bytes such as 0x96 and 0x80 must come back as the same bytes, and '<' and '&' must come out escaped.